The part of the test support that tells which file system an open descriptor is on is split across two places, one of them a small helper used only once. I want that lookup to read as a single function, with the same behaviour, so it is easier to follow alongside the other cleanups in the test support.

Today `otherFileSystemKind(fd)` first takes `g_mutex` to return 0 when `g_other` is empty. It then calls `otherKind(pathOf(fd))`, a helper in an anonymous namespace that takes `g_mutex` again and returns `g_otherKind` when `inOther(path)` holds, else 0. The helper has no other caller, so the indirection adds nothing. I fold its body into `otherFileSystemKind`: resolve the path into a local, take the lock, and test `inOther`.

The order matters. `pathOf(fd)` runs before the lock is taken, as it does now through the argument. It probably does system calls, and it may even touch shared state itself, so I keep it outside the lock. The early empty-check stays under its own short lock. Nothing else should change. The existing `OtherFileSystem` tests should still pass untouched: a file under the folder reports the set kind, and a file elsewhere or with no folder live reports 0.